Fuzzing found a run-length-encoded BMP of about 60 KB that declares a 30000 × 30000 picture, yet its data holds nothing but end-of-line codes. Every command needs to refuse this file at once and exit with status 1: info, convert, resize, rotate, and edit with a settings file. They must not spend memory and time decoding gigabytes of empty rows. The info command in particular should tell the user the picture is larger than its data. This keeps a tiny hostile file from stalling or exhausting the program.

The damaged-files tests already check that small files claiming giant pictures are refused. This BMP gets past that kind of guard, probably because a run-length stream can in principle describe many pixels per byte. An end-of-line code advances a whole row while costing almost nothing, so a file-size-to-area check that allows for RLE compression lets a 60 KB file claim 900 million pixels. The BMP path then likely allocates the full canvas before it notices there is nothing to paint. I still need to look at the BMP RLE decoder and the shared size check to see exactly where the budget is computed.

The fix belongs in the common loading guard, not in each command, so that info, convert, resize, rotate and edit all refuse the file the same way. info needs to report the "larger than its data" message, matching the wording the other giant-picture refusals probably already use. Edit must refuse it even with a real settings file, here one that turns on the negative colour option. That confirms the refusal happens before any processing.

The test reads the corpus file `regress_rle_huge.bmp` and first checks its size is over 50000 bytes and under 1 MiB. That proves it is a small file, not one that is honestly huge. It then runs each command through `run_on` with the bytes stored as they are. Each command must exit with 1, and for info the error text must contain "larger than its data". The size asserts also protect against the corpus file being swapped out later for one far smaller or far larger.